Cleanup after a failure in the store's index code is written by hand each time. Each site has its own try, catch-all and rethrow block. Each saves and restores the current tree context itself. The same pattern is copied, with small differences, across several files, and it is easy to get one path wrong. Two helpers also sit in the wrong place: inserting an object by key lives with the ID index, and finding an entry's object by ID lives with the key index. The cleanup should be written one consistent way, and each helper should live beside the code it depends on. Behaviour must not change.

In this file, CArxIDIndex::GetEntry reads an object through a try/catch. On failure it clears the object's parent, drops its reference and rethrows. ReadEntry does the same with only the reference drop. ArxInsertObjectByKey nests two try blocks. One restores the saved tree context on any failure. The other releases the reference it took on the leaf around InsertChild. It also restores the context by hand on the normal exit. That function needs CArxKeyIndex.h here only for key-side concepts. Meanwhile ArxFindEntryObject, which builds a CArxIDSelect, lives in the key index source and does its own save, catch and restore of the tree context.

The other index files are moving to shared guards in ArxStoreGuards.h. There is ArxUndoOnFailure for rollback only on an exception, ArxTreeScope for saving and restoring the tree context, and NodeHold, which moves there from the database file. So I am switching this file over too. Each try/catch becomes a scoped block holding an ArxUndoOnFailure with the same cleanup lambda. The guard must fire only on unwinding. On success GetEntry has to keep the parent and reference, because the entry then records the object. The order inside the GetEntry lambda stays the same: clear the parent first, then remove the reference.

I am also swapping the two helpers between files. ArxInsertObjectByKey goes to the key index source, next to the key callbacks, and there it uses ArxTreeScope plus NodeHold. ArxFindEntryObject comes here, next to the ID select it builds. Here it needs CArxDatabase.h for the dynamic_cast and FindObject. CArxKeyIndex.h is no longer included. The key index file will include CArxIDIndex.h, which probably declares ArxFindEntryObject. That still needs a look so the declaration stays reachable from its callers.

In ArxFindEntryObject I wrap only the lookup in a block holding a default-constructed ArxTreeScope, and I read the object class from tree.Saved(). The default constructor must leave the current context untouched, unlike the leaf/object/keyType constructor used by CArxPartList::Scope. Otherwise FindObject would see a different context from before. Closing the block before the refcount check keeps the old order: the context is restored before the surplus reference is dropped. The select is now built inside the scope, so it is destroyed before the restore rather than after it. That is harmless, because destroying it should not touch the tree context. The early return for a null database or zero id stays ahead of any scope.

For the moved insert, the destruction order has to match the old code. The leaf hold is released first, then the key record is freed, then the tree context is restored. The scoped objects unwind in exactly that order. The ArxCheckRead on a null leaf or class 6 now throws before the hold is taken, so there is nothing to release except the context, which the scope handles.

Tests should pin down several things. A ReadObject failure in GetEntry leaves the object with no parent and its reference count back where it started, and the entry stays unset. The same failure in ReadEntry releases the new object. A throwing FindObject leaves the tree context exactly as it was. A successful lookup still drops the extra reference only when the count is above one. An insert whose search ends on an inode fails with the context restored and no leftover reference on the leaf.